The writer tests and the MITAB loader have drifted from the project's formatting. Several lines run past the column limit. One file has the gtest include in its own group ahead of dlfcn.h, where it should sit with it. There is a stray double blank line and a misaligned macro continuation backslash. The LenientNumber case table is packed several entries to a row. The sources should match what the formatter produces, so that formatting checks stay quiet and real edits are not buried under whitespace noise. No test or behaviour may change.

This test file for the MITAB writer has three lines that run well past the column limit. One is the LoadMITAB call in SetUpTestSuite, which builds the recorder library path from /proc/self/exe. The second is the long CoordSys string in the bounds test. The third is the EXPECT_EQ on "MITAB: Failed to create a feature in t.tab". The LenientNumber test also packs its eleven cases into two hand-aligned rows, and the formatter will not keep that layout. The same problems appear in the MFAL recorder tests, the GDAL read-back test, the library-variant helper and the loader source. So this is a formatting sweep across those files, not a fix in one place.

I will write each file out exactly as the formatter lays it out. I will not hand-tune it or add off/on guards around the tables. Guards would keep the neat columns, but they leave spots the formatter never checks and that drift again later. Letting the tool own every line is simpler to keep right.

The cases need care. When I split a string literal, the adjacent literals must join back into exactly the same bytes. That holds for the CoordSys line, split after "0.9996012717, " with the trailing space kept in the first piece. It also holds for the MFAL create line, where only the line break and indentation around the std::string concatenation change. Each LenientNumber case keeps its text and value; they only move to one per line. In the loader, the LUMO_MITAB_BIND macro only gets its backslashes realigned, and every line but the last must still end in one. Moving the gtest include next to dlfcn.h only reorders headers that do not depend on each other. Probably nothing else leans on that order, but I will check.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, especially the expected-call vectors, where a badly split literal would quietly change the expected text. A formatter dry run over the touched files should report nothing left to change.